Goal records are stored in files named after the local start time, to the second. When two or more jobs start within the same second, each one writes to the same file, and only the last record survives. Every job should keep its own record. The first file keeps the plain time-based name. Later jobs in that second get a numbered name after the first, so no goal history is silently lost.

Today GoalRecordFile::pathFor builds the path from a directory and a start time, producing something like "/records/2024年03月05日07时08分09秒.txt". The name only resolves to the second. So a record for a job started 400 ms or 999 ms after another lands on the same path, and its contents replace the earlier ones. The cause is that the name is the only key, and it is not unique for jobs that start close together.

I want pathFor to take an optional sequence number, so that pathFor(dir, time, 2) yields the same stem with "_2" before ".txt", while the two-argument form keeps today's exact output. The GoalRecordFile constructor then probably has to pick the first free name: the base name, then _2, _3 and so on. It should report the name it picked through path(). I prefer this to adding milliseconds to the name, because existing names and whatever reads them stay the same. It also still works if two jobs share a millisecond. I still need to check how the constructor creates the file, so that picking a name and creating the file don't race. I also need to check that the numbering starts at 2, not 1.

The test should pin both name forms of pathFor. It should then run three jobs starting at 0, 400 and 999 ms into one second, each writing a distinct pose. It should assert that the paths are base, stem_2.txt and stem_3.txt in order. Each file must still hold its own single line, "1 0 0 1 0 0 0" through "3 …", which proves that no record was overwritten.